Each page of a crawl costs more than it should in overhead. Every page creates a fresh HTML parser, and that parser re-reads the skip-tag list from disk. It also always starts its own thread, even for tiny pages where the thread costs as much as the parse. Small pages should be handled cheaply. The skip list should be read once per crawl, without changing what gets parsed or when the end message arrives.

Today OnContentFileDownLoadEnd builds a THtmlParser from the window handle alone. That constructor loads the skip tags from the file each time, so every page opens and reads it again. The handler then always calls Resume, which starts a std::thread to run Execute. For a small document the parse takes a few tenths of a millisecond, and starting and ending the thread costs about the same. So both costs are per-page overhead with no benefit.

I'll read the skip list once, the first time FSkipList is empty, through THtmlParser::ReadSkipList. I'll share it with each parser as a shared_ptr to a const vector. Both calls sit inside the existing try, so an EFOpenError still halts the crawl the same way. A list that fails to load stays null and is tried again at the next page. I'll keep the one-argument constructor by delegating to the new one, so other callers are unaffected.

Then I branch on Document().size(): up to ParseHereBytes (256 KiB) the parser runs here via TThread::RunHere, and larger pages still go through Resume. This works only because the end still arrives as a posted WM_PARSER_END either way, and RunHere shares Body with Run, so exception handling is the same. I'd still check that nothing between the branch and the handler's end depends on the parser not having finished yet.

A test should pin down a few things. A page just at the limit and one just over should both yield the same anchors. Only one skip-list read should happen per crawl. A missing skip file should still stop the crawl.